When scribant.ini has not changed since the last read, q_scrib_init leaves behind whatever values earlier code set, for example a grid changed with q_read_param. Each call should start from the documented defaults so callers always get a predictable state.

Today q_scrib_init calls q_set_defaults only on the error paths, when vsGetini or vsInfo fails, and just before q_read_init when the file is read afresh. When the path and modification time match the remembered ones, it returns 541 without touching the values. Any change made in between, such as q_read_param("grid 99"), survives, and the test even asserts that 99 stays. So the state after a call depends on history. I want defaults at every call, and the simplest way is to call q_set_defaults once at the top of q_scrib_init. That covers both error paths and the read path, so the three scattered calls go away. On errors, forget() still clears the remembered file.

The catch is that an unchanged file is then not applied again, so the settings are plain defaults, not the file's values. That is the intended meaning, and the header comments must now say so: defaults are filled at every call, and an unchanged file is not reapplied. The test should pin this down. After the first call GRID is 20. Then q_read_param sets grid 99, and the second call must return 541 with GRID back at 10, the default. Later steps in the test, where the file is rewritten with a newer time, probably still need a look to confirm they match.